Loading a recording whose last data lines are damaged either fails outright or silently loses track of what happened. When only the end is damaged, the oscilloscope window should show the samples that precede it and tell the user which line was not taken and why. Refusals should carry a readable reason rather than a bare status code, and a failed load should leave the shown recording as it was.

The load benchmark still follows the old interface. It calls LoadRecordingToLists without using its result and compares the return value of RecordedSamples::Read with Status::Read. It also computes the identity and the sample count with the free functions RecordingIdentityOf(samples.Text()) and RecordedSampleCount(samples.Text()), each of which walks the text again. The store now reports refusals through txt::Refusable<void>, which carries a reason. The samples can also give their own Identity() and ViewSampleCount(), and that count accounts for a damaged ending. Because of this, the benchmark no longer compiles against the new API. It also would not measure what Load does now. Load takes the identity and the count from the samples themselves, as ShowLoadedRecording does.

In the benchmark I test Read with a plain negation and switch the window measurement to samples.Identity() and samples.ViewSampleCount(). I cast the LoadRecordingToLists calls to void, because the benchmark only times them. That cast is probably needed because Refusable is marked nodiscard, which I still need to check. The existing sanity checks stay as they are: an empty start time or a count below 1 still prints "reading failed". The store-count check after the first load also stays. For tests, ViewSampleCount should match the old counts case by case, and a missing file should give nothing and leave the store unchanged.